When a run writes its JSON export and the user interrupts it, for example with Ctrl-C, nothing stops the export. With every step kept, the document can be very long, so the program keeps writing it regardless. The steps part of the JSON should stop early once an interrupt arrives. The document should then say plainly that it was cancelled and that the steps are incomplete. Otherwise a shortened file could pass for a finished run. The CSV exports should not be started after an interrupt either.

Today `RunJson` builds the whole document in one pass. It fills "steps" through `JsonRows`, which walks every record and builds one object per row from the column table. It has no way to notice an interrupt. The steps are the part that can grow large when `keptSteps` keeps every step, so an interrupt during export has to wait until everything is written. The status and detail in the document come only from the outcome, which describes how the calculation ended, not how the export ended.

I will give `JsonRows` an optional pointer to an atomic cancel flag and an optional out flag that reports a cut. Both default to null, so the outlet call and any other callers keep working as they do now. I will check the flag every 1024 rows rather than on every row, to keep the loop cheap. Because the check runs when the index is 0, a flag that is already set stops the array before its first row. I could have thrown out of the loop instead, but then the caller would get no document at all. I prefer a valid JSON file that is truncated and says so honestly. When the steps are cut, `RunJson` overwrites "status" with the cancelled name and sets "detail" to say that the steps stop where the writing reached. The outlet is still written in full. `RunJson` takes the flag as a defaulted parameter, so its declaration in the header changes too. The exports code passes the interrupt flag to it and skips the CSV folder once an interrupt has been requested.

Tests should cover three cases. A flag that is already set gives an empty steps array and the cancelled status. A null flag gives the same document as before. A flag that is set before the second 1024-row check leaves exactly 1024 step rows.